The log-tail handler, like the other request handlers, finds the console log through process-wide state instead of the environment its request runs under. Tests therefore cannot point it at a scratch directory. Handlers should take their paths and settings from the per-server environment they are given.

Today GetLogs takes only the request. It opens the console log through store::BasePath("console.log"), which resolves against a global base path. It then seeks back kLogTailBytes from the end, falling back to the start when that seek fails, and returns an empty text response when the file cannot be opened. The rest of the handler set is moving the same way. Updates, backups and restores now receive a base::Env& and read settings through it, though the restore handler still stamps LastFACloud from base::DefaultClock(). The updater's global "once" flag also becomes per-instance. GetLogs should follow so that every handler shares one signature and nothing reaches for globals.

I'll add base::Env& as the first parameter and pass it to store::BasePath. The tail logic and the empty-on-missing behaviour stay as they are. The handler registration probably needs its signature updated to match, and I should check that. A test should create a console.log in an env-specific base directory and confirm the handler returns its tail. It should also confirm that an env with no log file gets an empty text response.